Deleting a subscription takes effect at once, with no confirmation, and there is no way to get it back. That is fine when it is quick, but a slip of the Delete key costs the entry, its id and its place in the list. I want each deletion to be undoable in place. That covers Delete on a focused row, the detail sheet's delete button and the edit form's delete button. A bar should appear reading "Deleted “Name”" (or "已删除“Name”" in Chinese) with an Undo / 撤销 button. Ctrl+Z should also undo. The bar stays for eight seconds. Undo restores the entry exactly once. Separately, a subscription with an empty name currently shows blank in the coming-charges list. It should read "Untitled" / "未命名" there, including for screen readers.

Deletion can start from three places: a row in the subscription list, the detail sheet, and the edit form reached from the detail sheet. As far as I know, each of these removes the entry from the store straight away. The existing detail-sheet test, deleteRemovesWithoutAsking, relies on that, and I want to keep it: no confirmation dialog. What is missing is the safety net. Once a subscription is gone, nothing holds onto it, so nothing can put it back.

The fix belongs at the main-window level, not inside each sheet. All three paths end in the same store removal, and the sheets close before anything could be shown. So the content view should remember the last deleted subscription and its index, and show a notice bar with an undo action. It should arm a single-shot timer of 8000 ms that drops the remembered entry when it fires. I'll use the existing NoticeBar rather than a new widget, since the changes-from-another-computer bar already uses it with a message and an action button. The bar and timer need small accessors, undoBar and undoTimer, so the test can reach them.

Restoring has to be exact. Removing and re-adding would append the entry and probably mint a new id, and it might emit two change notifications. What I need is an insert at the original index that keeps the original Subscription and emits subscriptionsChanged once. I still need to check what Store offers for that. If it has nothing suitable, it needs a restore-at-position call. Ctrl+Z must be a window-level shortcut so it works whatever has focus. After one undo, the remembered entry is cleared, so a second Ctrl+Z does nothing. The bar's button needs an accessible name equal to its text. The message has to follow the current language, using curly quotes around the name.

There is a keyboard edge case on the row path. After Delete, focus should stay on the list with a valid current index on the card that moved into the deleted one's place. Otherwise a keyboard user loses their position. I also need to make sure the row path actually handles Key_Delete. The sheet paths close their sheet first, so the bar must still be visible once the window is active again. The empty-name fix is independent but small: the coming-charges model should fall back to the translated "Untitled" for NameRole, and the accessible text should start with that same placeholder.

The tests go in the main-window test file. The first test adds one subscription with an empty name and checks that the upcoming list's first card reports the placeholder, in both Chinese and English, through NameRole and Qt::AccessibleTextRole. The second test is data-driven over the three entry points, mixing languages and the two ways to undo: the button and Ctrl+Z. It seeds First, Middle and Last, deletes Middle, and expects two entries left. It checks that the bar is visible with the exact message, that the button text and accessible name match, and that the timer is active at 8000 ms. After undoing, it expects exactly one subscriptionsChanged, a subscription list equal to the one before deletion, and a hidden bar. A second Ctrl+Z must produce no further change.

Other places should probably move with this. If the application menu gains window commands, its test's expected titles and shortcuts need updating. I'll check whether the sheets need object names such as deleteButton and editAction for the test to find their buttons.